The share a dependant of both spouses contributes to the family minimums (1 for a joint liquidation, 0.50 for an individual one) is set by each caller before calling ComputeMinimums. A caller that forgets it gets wrong minimums. ComputeMinimums should set that share itself, and its header comment should say so.

Today, ComputeMinimums only reads liq.MPART, and each caller sets it before the call as joint ? 1 : 0.50. The Minimums entry point does this, and so does F_CALCUDED. The comment above ComputeMinimums says it reads liq.MCOMUNIDAD, liq.MPART and the year of liq.MRENPERFIN. Because the value depends only on the joint flag that ComputeMinimums already receives, keeping it in the callers repeats the same rule and lets a caller leave it unset. MCOMUNIDAD is different: its value comes from caller-specific inputs (a header field in one place, a Community() lookup in the other), so it stays an input.

I'll assign liq.MPART at the top of ComputeMinimums, before AddPersonal. I'll drop the assignments from both callers and update the comment so MPART is listed as set by the function, with its meaning stated. F_CALCUDED probably uses MPART before ComputeMinimums runs, for example in ReadSections, so that needs checking before I remove its assignment. A test should check that MPART is 1 when joint and 0.50 when individual, even if the caller left another value in it.